Typing pinyin letters in the find panel only turns up books whose title matches, and always labels the hit as 书名. A book whose author or publisher matches in pinyin should be found too, labelled with the field that matched. The pinyin index should be read only on the window's connection that owns it.

Today FindPanel brings the pinyin index up to date on the window's connection and hands FindRunner::find only the raw text. The pool thread then builds the FindQuery from that text. FieldSearch, on its own read-only handle, looks into the qh_pinyin_ tables directly, and only for titles. Matching through PinyinIndex::matches needs the Connection, which belongs to the window's thread and must not be shared with the pool. So the query, with its pinyin hits filled by FieldSearch::addPinyin, has to be built on the panel side before the runner starts. I'm changing find to take a FindQuery. The pool lambda captures the query by value and no longer calls FindQuery::from. I still take a copy of query.text for the parts of the worker that use it.

A library that cannot be indexed should leave pinyinHits empty, and the plain search still runs. The header needs the FindQuery include. Tests should pin three things. First, an author-only pinyin match is found and labelled 作者. Second, a book matching several fields gets the first label in title, author, publisher order. Third, cancelling a superseded search still reports nothing.